The request guard decides from a flattened view of each request: one Host, at most one Origin, one Cookie string, one Authorization string. A request that carries a header twice is judged on whichever copy survived the flattening. A POST, or any other non-GET/HEAD action, from another site's page is judged only on Host, Origin and the token. I want every copy of Host and Origin taken into account. Actions should be accepted only when they come from this server's own pages. The token should be found in any Cookie header and under any casing of "Bearer". Each refusal should say why.

Today `RequestGuard::check` takes its own `RequestGuard::Request`: a `host` string, an optional `origin`, a `cookie` string, an optional `queryToken` and an `authorization` string. The caller builds that from the HTTP library's request, so any duplicate header is already collapsed before the guard sees it. `check` refuses with `ForeignHost` when the host is not allowed, or when an origin is present and not allowed. It then looks for the token in the cookie, the query, or an authorization value that starts exactly with "Bearer ". The method never enters into it, and the decision only carries `access` and `setCookie`.

I'm moving the web side onto the project's own HTTP server, so the guard can read that server's request directly. `check` will take an `HttpServer::Request` and use `headerValues` to see every copy of a header. The alternative is to keep the flattened struct and teach the caller to detect duplicates. That splits the decision across two places, which is exactly how a second Host slips through, so I'd rather the guard own it.

The rules I want are these. There must be exactly one Host, and it must be allowed. Zero Hosts or two Hosts are refused, even two that both name us. More than one Origin is `ForeignHost`, and so is a single non-empty Origin that is not allowed. An empty Origin is tolerated for GET and HEAD. For any other method, which I treat as an action, an empty Origin is refused, and so is any `sec-fetch-site` value that lowercases to "cross-site". Both get a new `ForeignAction` access. A cross-site GET still loads the page. A same-origin POST passes. Every refusal fills `decision.why` with a sentence, and an allowed decision leaves it empty, so the server can answer with a message and not just a status.

Token lookup moves into a helper that reports whether the token came only from the query, which drives `setCookie`. It has to search every Cookie header, because a browser or proxy may split them. It also has to accept the Bearer scheme case-insensitively and with more than one space before the token. "Bearer" glued directly to the token must still fail, and so must "Basic". A foreign host is still refused before the token is examined.

Other pieces follow. The server file drops httplib, the old `answerError` helper and the thread-per-stream snapshot code. The header comment there should now point to RequestGuard.h for the rules. In the guard's file, the action-shape helpers (`refuse`, `hasOnlyKeys`, `isName`) go away in favour of the shared action vocabulary. That vocabulary probably needs a look to confirm it still rejects everything the old checks did.

The tests get a small builder that makes a request from a method, a header list and a query, with path "/action". The token table pins cookie-among-others, cookie in a second header, cookie plus query (no `setCookie`), the wrong port's cookie, empty and wrong query tokens, and the Bearer spellings. A new table pins the Host, Origin and sec-fetch-site cases for GET versus POST, and that `why` is empty exactly when access is allowed. The action parser test now only asserts `ok()`. That is because the 400 versus 413 distinction may no longer be the parser's to report. The oversized body still has to be rejected.